Each classic block that is opened for a given public key repeats a full modular power with that key as the base, even when the same key is used over and over. The fixed generator 2 already has a faster route, but a caller's public key does not. A caller who knows in advance which classic key it will use should be able to say so once and get cheaper openings afterwards. The keys must be the same as before, for any base and exponent. A modern key, a bad key, or one past a small limit should change nothing and report false.

Today publicValueFor takes 160-bit exponents through FixedBaseTable, whose constructor always starts from 2 (mont::twice of c.one). Each entry [i][d] holds 2^(d·16^i), so the power is a product of 40 selected entries with no squarings. sharedKeyFor does not use a table. It always calls powerWith on the caller's base, which is the windowed method with all its squarings. The table idea does not depend on the base being 2. Only the constructor does, so the work is to let the constructor take any base already in Montgomery form, and to keep the generator's table as a lazily built static that passes in twice(one).

For storage I want a process-wide registry per limb count that holds prepared bases and their tables. That keeps sharedKey's signature and every caller of it unchanged. Another option is to hand the caller an opaque prepared-key object and thread it through, but that touches every call site. Automatic caching on use does not pay either, because one table costs more to build than a single power. So preparation is explicit and capped at kMaxPreparedBases, which also bounds memory, since each table holds kExponentWindows × kWindowEntries × L limbs. Entries are only added and the tables sit behind unique_ptr, so a pointer from find stays valid even when the vector grows. An atomic count lets sharedKey skip the mutex entirely in the common case where nothing is prepared.

The lookup key needs care. I match on the base as the caller gives it, converted with toLimbs over 2·L words, and I do not reduce it. Words above the size's own width are then simply not part of the base, and a lookup needs no multiplication. For the table itself the base has to be in Montgomery form and below the modulus. Multiplying by c.r2 with BaseKernel::mul does both at once, so p, p−1 and an all-ones value all work. I build the table outside the lock, because it is slow. After that I take the lock, check again for a duplicate or a full registry, and only then push and publish the new count with release order. A repeated call for the same base returns true early. Before any of this I also touch generatorTable, probably so that the shared context and the generator table are built first and not in the middle of a preparation. Whether that ordering really matters still needs a look.

sharedKeyFor uses the table only when fitsExponentBits(e) holds. Longer exponents still go the window way. The 160-bit table path is pulled out into tablePower so the generator and prepared bases share it. prepareBase handles only public values, so it does not call wipeOperationStack the way sharedKey does.

The two switches over KeySize repeat the same shape, and I am adding a third. I fold them into a bySize helper that calls a templated lambda with L, and use it for publicValueOf, sharedKeyOf and prepareBase. At the report layer, a wrapper parses the hex key and forwards classic keys only. A modern key or a parse failure gives false.

Tests should pin down these points. Keys must be identical before and after preparing, and must match a reference power for reduced, all-ones, p−1 and p bases. They must hold across short and long exponents. Preparing the same base twice must still succeed. Once the limit is reached, a new base must be refused and still give correct keys. A base with words set above its size must count as the same prepared base. At the report level, prepared classic keys must still produce blocks that decrypt.